When the installer cleans up after itself, it deletes every non-folder entry that the "*.exe" search finds in the Languages folder beside the tool, and then tries to remove that folder. If Languages is a link or junction, the cleanup reaches into whatever it points at. The search also matches names such as "notes.exec" or "backup.exe_old" through their short names. On Wine, a Linux name holding backslashes, such as "..\victim.exe", would point outside the folder. Cleanup should delete only plain module files whose long names end in .exe, and it should never work through a linked Languages folder.

RemoveLanguageFolder returns early only when the directory state is unknown. Past that point it runs FindFirstFileW on LanguageModuleSearchPattern, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and calls DeleteFileW on LanguageFolderEntryPath for every other match. Then it calls RemoveDirectoryW on the folder. It never checks whether the folder itself is a reparse point. A match is trusted whenever it is not a directory, so a file that is a reparse point, or a name matched only through its 8.3 alias, gets deleted. A name with path separators embedded in it also gets joined straight onto the folder path.

First I check the folder with GetFileAttributesW. If the attributes are invalid, if the path is not a directory, or if it is a reparse point, I return before any search, deletion or removal. I keep the folder path in a local and pass that same path to RemoveDirectoryW. For each entry, I take the rule out of the loop and into a pure predicate, IsDeletableModuleEntry, in a new module_entry_rule header. It works on a LanguageFolderEntry made of the name and the directory and reparse flags. Keeping it pure lets unit tests cover the name rules without a file system. The predicate probably needs to reject directories, reparse points, names whose long form does not end in ".exe" (the ending should likely be matched case-insensitively, since FR.EXE has to go), and names that contain separators or are dot entries. That last part still needs a look when I write it.

The end-to-end tests run under Wine. One test links Languages to another folder and to the tool's own folder, then checks that the target tree is unchanged and that the link is still in place. Another test plants de.exe and FR.EXE next to decoys with near-miss names and Linux names holding backslashes. It checks that only the decoys are left and that the victim files outside the folder survive. I also add ForgetRuns and a Linux shell helper to the test fixture.